File names and other user text that contain '@' show up wrong in the FLTK interface. FLTK treats "@name" in a label as a symbol code. Only the overwrite question escapes this today. Status messages, the window title and the group check buttons still show mangled text or stray symbols. Any text that comes from files or users should appear exactly as written, wherever it is displayed.

At present only `fltk_yesno` guards against FLTK's label symbol syntax. It walks the question and doubles every '@' before measuring and showing it. `FltkUi::message` passes its text to `fl_message("%s", text)` as it is, so a path with '@' in it can draw as a symbol. `set_title` copies the raw title into the window label. The group face's check buttons copy the group name straight into `copy_label`. All three show the same kind of user-derived text, and each displays it differently depending on who wrote the call.

I'd rather not paste the doubling loop into three more places. Instead I'll move the escaping into one shared helper, `label_text`, and give it a `LabelKind` argument. The window title goes to the window manager rather than through FLTK's label drawing, so it probably must not get its '@' doubled, or it would show "@@". Box and button labels need the escape. Whether '&' shortcut handling on buttons needs the same treatment should be checked. A test should pin down that '@' is doubled for box and button kinds, that a title passes through unchanged, and that text without '@' and an empty string come back untouched.